The box answerer finds the probe's program driver by a hard-coded object name that duplicates the name the driver itself uses. If the two spellings ever drift apart, lines passed on from stdin silently go nowhere. The name should have one authoritative definition that both sides share.

Today passOn looks up the driver with findChild on the application object, using a string literal "programDriver" and Qt::FindDirectChildrenOnly. The driver class already declares a static ObjectName, but only declares it in its header and defines it in its source file. The box answerer never refers to it, so nothing ties the two names together. A rename on one side would make passOn fall into its else branch, quietly, with nothing to point at the mismatch.

I want passOn to include ProgramDriver.h and build its lookup name from ProgramDriver::ObjectName. For that to work cleanly from another translation unit, I turn ObjectName into a constexpr array initialised in the header, add a comment that the box answerer depends on it, and drop the out-of-line definition from the driver's source. The lookup is still direct children only, and it still invokes "command" queued.

A test should preload both pieces and check that a non-"quit" line reaches the driver's command slot.